Inspector columns built on ScrollView pay the full cost of repainting their tall scroll bars every time the view around them is redrawn, for example when a column is refilled, even though the bars rarely change. The module list already avoids this cost. The same saving should apply to every scroll bar in these views.

Today AppModulesTableView installs an AppModulesScrollBar from Inspectors as its vertical bar. At rest, with nothing hovered or pressed, that bar keeps a picture of itself and draws it again as long as the style would draw the same thing. ScrollView, in Platform, still creates plain QScrollBars for both orientations. The style draws a tall bar with many full-height fills, and the raster engine splits those over worker threads, so every redraw of an inspector column pays that cost again. The class is not specific to modules at all. Rather than copy it, I'll move it into Platform as KeptPictureScrollBar, with the same logic under a new name. ScrollView will then use it for both bars, and the table view will switch its include and its constructor call.

The horizontal bar goes through the same code, but the existing test only covers a vertical bar, so horizontal is probably worth checking as well. The test for this bar moves out of the inspectors suite and into the ScrollView tests under the new name. It should still compare the bar against a plain QScrollBar across each state: at the top, scrolled, longer range, taller, disabled, and at the end. It should also pin down that any change draws the bar anew and that an unchanged bar reuses the kept picture, checked through drewKeptPicture. The snapshot file gets a more general name.